The requester test file, like several other sources in the project, does not match the formatting style the rest of the code is moving to. Short functions are written on one line. Access specifiers such as protected sit flush left instead of being indented two spaces. Several lines run past the column limit. This makes a style check against the shared formatter configuration fail and produces noisy, unrelated diffs whenever someone touches these files. I want the file reformatted to that style, with no change to what the tests do or check.

Right now the test fixture for requesters has single-line helper bodies: Key forwards to tk::PostMenuChoice and AnswerWith stores a callback in Requesters().onShown, each written on one line. The protected: label is not indented. A few statements are long enough to overflow the limit the formatter enforces. These are the lambda that ORs into carriedOut while checking for a MenuChoiceEvent on kParent with core::SWM_FullScreen, and two EXPECT_EQ calls around AskForChoice. The surrounding sources, such as the requester implementation and the event queue code, have the same habits. They are probably being reformatted in the same sweep, so this file should end up consistent with them.

The cause is a formatter configuration that no longer allows short functions on a single line, offsets access modifiers by two spaces within a four-space indent, and wraps at a narrower column than these lines assume. I could hand-edit just the worst offenders. Running the formatter over the whole file is better, because the next run would otherwise undo or fight any manual choices. Hand-wrapping the long EXPECT_EQ in a different way than the tool picks would just create churn later. So I let the tool decide where to break. In one case it opens the argument list right after EXPECT_EQ. In another it breaks before kChoiceCancelled and aligns it under the first argument.

The edge case that matters is semantics. Every change has to be whitespace only. The compound assignment on carriedOut must keep the same conditions in the same order. The AskForChoice arguments keep the same flags: ChoiceCheckMode, ChoiceAllowNone and ChoiceListBox in one call, and ChoiceTree with ChoiceTreeLevels in the other. They also keep the same defaults, parent and expected values, 0 and kChoiceCancelled. The Click helper and the SetUp and TearDown bodies keep their logic. Nothing in the tests should move between lines in a way that changes evaluation.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The requester tests, such as TextAcceptedByOkAndACommandPostedMeanwhileIsStillCarriedOut and ChoiceCheckModeCountsCheckedEnabledRows, should still compile and pass exactly as before. A formatter check run in dry-run mode over this file should report nothing left to change.